Function definitions across the codebase, tests included, put the opening brace at the end of the signature line. The wanted style is Qt's: a function's opening brace goes on its own line, while `if`, `for`, `switch`, class and namespace braces stay where they are. The mix makes the code read unlike the Qt code it sits beside. It also means any pass of the project's formatter would bury real edits under unrelated reformatting. Every function definition should follow the one rule, and behaviour must not change.

Today every function definition other than one-line accessors ends its signature line, or its initializer line, with `{`. That covers free functions in anonymous namespaces such as `allBytesExcept`, `randomSuffix`, `systemError` and `fillDisk`, exported functions such as `decodeDocument`, `encodeDocument`, `readFile` and `writeFile`, and test slots such as `tst_DocumentCodec::decode_data` and `tst_SaveFaults::init`. Control flow inside those bodies uses the same attached style. The target style treats the two cases differently: a function's brace moves to the next line, and braces for control flow, classes and namespaces stay attached. So I can't flip brace wrapping globally. The rule only applies where a function body starts.

The reason to do it now is consistency with Qt conventions and with the formatter. I'll probably express this in the project's formatting configuration as brace wrapping after functions, then reformat every file in one pass. If I edited by hand, new code would drift back. If I changed the rule without reformatting, the next person to touch any file would get a noisy diff full of unrelated brace moves. A single mechanical sweep keeps later history readable.

Some forms need care. `encodeWith` is a template whose `template <typename Writer>` line comes before the signature. Only the brace after the signature moves, and the template line stays put. `TempFile::TempFile` has a member initializer list and an empty body, which is currently written as `{` on the initializer line and `}` on the next. That should become `{}` on its own line after `: m_targetPath(targetPath)`, not a brace pair spread over two lines. Inline member functions inside class bodies are split by size. A one-line accessor such as `tst_SaveFaults::path`, whose whole body fits on one line, should stay on one line. A multi-line inline body such as `entries()` gets its brace on its own line like any other function. Signatures that wrap over several lines, or that return awkward types such as `std::optional<struct stat>`, should still put the brace alone on the line after the last signature line.

This is whitespace only, so nothing observable should change. Every function keeps its name, parameters, return type and body. Comments above functions, such as the explanations on `decodeAfterBom`, `shortenedName` and `fillDisk`, stay attached to their functions. Namespace closers like `} // namespace` are untouched.

Beyond the files I am looking at, the same treatment probably has to reach every source and test file in the project. A single leftover attached brace would show up as a diff the next time someone formats that file. I still need to look over whether any code is excluded from formatting, or wrapped in formatter-off regions, so that I don't reflow something deliberately laid out by hand. Lambdas should also be checked, since brace wrapping after functions may or may not apply to them depending on the configuration. I'll confirm their placement matches what the formatter produces rather than assume it.

No new test is needed, because there is no new behaviour to pin down. The existing suites act as the check. The codec tests covering `decode`, `encode`, `everyByteRoundTripsAlone` and `windows1252MatchesTheCodePage`, the fault-injection save tests, and the file helper tests should build and pass exactly as before. The other useful check is idempotence: running the formatter again after the sweep should leave every file unchanged. That shows the configuration and the code agree, and that no hand-formatted function slipped through.